Saving a recording today only offers AVI, MP4 and Matroska. Anyone who wants a clip for a web page or a chat has to convert it with another tool. A name ending in .webm is turned away with an error, and there is no way to get a GIF at all. Saving should also write WebM files and GIF animations, picked from the save dialog or by the name's extension. A GIF can grow very large, so before writing one the user should be able to choose its frame rate and maximum width. They should see roughly how big the result will be, and cancelling that choice should leave the recording untouched. The choices should be remembered for the next GIF.

Right now `names_a_kind_we_write` lowercases the extension and accepts only an empty extension, ".avi", ".mp4" or ".mkv". Anything else ends the save with the error that lists those three kinds. Once a name passes, `save` calls `inicombiner(*name)`. That waits for the recorder to finish, builds a `TAviWriter` from the recording folder's temp.avi and, if there is sound, temp.wav. The writer picks the container from the output name. The writing side now knows `Container::kWebM` and `Container::kGif`, `container_for` maps ".webm" and ".gif" to them, and there is a `GifOptions` with fps and max_width. This form just needs to let those names through and pass the GIF options along.

WebM needs nothing beyond acceptance: it is one more video kind, with no extra choices. GIF differs because frame rate and width decide the file size by a large factor. So for a GIF name I add a step after the overwrite check and before combining, called `choose_gif`. It opens a GIF dialog through `services_.dialogs`, seeded with the stored choices read from the settings ini. The dialog gets a callback that estimates the size with `estimate_gif_bytes` on the recording's video file. The estimate encodes only a short sample, `kGifSampleS` set to 3 seconds, and scales it, so it stays quick whichever choice the user changes. Because the estimate reads the finished temp.avi, `choose_gif` must call `WaitForRecordingEnd` first, the same way `inicombiner` does. For every other kind the step is skipped and default `GifChoices` are passed, which the writer ignores anyway.

I chose a separate dialog over squeezing fps and width into the file dialog. The QFileDialog would need custom widgets, and the choices only apply to one of five types. Keeping the choice in `save` also lets a cancel return `std::nullopt` just like the other refusals. Nothing is written and the recording stays, so the wizard lands back on the page that can save again. Writing the choices back to the ini goes inside a try that swallows `std::runtime_error`. A settings file that cannot be written should only lose the next GIF's starting values, not abort this save.

`inicombiner` takes the choices and sets `writer.Gif` from them. The refusal message has to list WebM and GIF, and the save dialog's filters and suffixes need the two new types so that a bare name gets ".webm" or ".gif". `TForm2`'s declaration needs the new `choose_gif` and the changed `inicombiner` signature. The fake dialogs in the tests need a `GifDialog` that answers from a queue.

For tests, the refusal test now uses ".ogv" as the unsupported kind, since ".webm" is valid. It gains a case where a ".gif" name is given and the GIF dialog is cancelled, expecting no message and a recording that can still be saved. The refusal text must match the new wording exactly. A dialog test should check that choosing the WebM or GIF type and typing a bare name yields the matching extension. It is probably worth also checking that a confirmed GIF reaches the writer with the chosen fps and width and is stored for next time.